The map view has commands 330 and 331 for jumping to the next info point and the next log point, and text 920 gives them Alt keys through its third and fourth letters. None of these does anything today. Pressing the key or picking the menu entry leaves the cursor where it is. On a large layout, finding the scattered info and log points by scrolling is slow. Each command should move the active view's cursor, and its level, to the next point after the cursor in the points' order, and wrap to the first point after the last. With no such points, the cursor should stay put.

Today the command dispatcher in Cmd_Run has no case for CMD_NEXT_INFO_POINT or CMD_NEXT_LOG_POINT. Cmd_HasOwner does not list them either, and the existing test already shows that an ownerless command does nothing. Cmd_AltLetter handles ALT_DISPATCHER and then returns 0, so the ALT_NEXT_INFO and ALT_NEXT_LOG slots fall through as unhandled. The menu entry and the Alt key are both dead ends. The same pass also wires CMD_LOG_OPTIONS and CMD_FULL_WIDTH in the same two switches.

I want one static helper, Cmd_NextPoint(int log). The menu cases and the Alt-letter branch will both call it, so the two paths cannot drift apart. It takes the active view from Cmd_Active() and returns if there is none. It seeds x, y and level from that view's cursor. It then asks the model for the next point, using Logp_NextInOrder or Info_Next with the wrap argument set to 1. Only if a point is found does it call Ewin_CentreOnCell, so the cursor and the view move together. I prefer this to writing the cursor fields directly, because centring also brings the point on screen. I would rather lean on the models' own ordering than sort points in the command layer. The order appears to be y first, then x.

Several edge cases matter. An info point can sit on another level (level -1 in my test data), so the level has to travel with the position, not just x and y. Wrapping must work when every point lies before the cursor. No points at all must leave the cursor untouched. Without an active view, nothing should happen.

The test needs a usable view without a real window. It saves g_mapViews[0] and g_activeViewSlot, fills slot 0 with a picture-mode MapView that has a dummy window pointer and a client size, and restores both at the end. It also clears the info and log points so no state leaks into other tests. It places two info points, (100, 200, level 0) and (50, 300, level -1), and two log points, (400, 150) and (20, 160).

The test then pins down several steps. Three info steps from (10, 10) visit the two info points in order and wrap back to the first, checking the level each time. From (100, 200) the next log point wraps to (400, 150), since both log points lie earlier. The Alt key for the fourth letter of text 920 then goes on to (20, 160). The Alt key for the third letter goes back to the info point at (100, 200). Both Alt keys must report the key as handled. Finally, after Logp_Clear the log command must leave the cursor where it is.